When the tellurin mesh command writes its mesh text file (--txt), nodes whose displacements or stresses cannot be formed are written as "-" silently. The displacement and stress tables already warn about their "-" values. The mesh text file should warn the same way, with a count, so users aren't misled.

Today meshTextFile writes each node's ux, uy, sxx, syy and sxy through valueCell, which prints "-" when isDefined is false. Nothing counts those cells, so runFigureCommand has nothing to report, unlike the displacement and stress tables. The count has to come from where the cells are formed. I'll give meshTextFile an optional int pointer that defaults to nullptr, so other callers are probably unaffected and should still get a look. The activation code stores the count in a new field on FigureActivationResult, and runFigureCommand prints a warning when it is above zero, with "value" or "values" by count. Re-scanning the written text for "-" would be fragile, since a minus sign also appears in ordinary numbers.

The test writes the file to a temp path with the pid in its name and removes it afterward. It checks the exit status is 0 and that the warning says 86 values: ux and uy at 43 nodes when Gwsh=0 and wt=0.